On a scaled display (for example QT_SCALE_FACTOR 2 or 1.5) the editing canvas is blurry. The back buffer is painted at logical size and then stretched, so picture pixels, outlines and grips get resampled. The canvas should draw at the screen's true pixel density, one buffer pixel per screen pixel. Moving the window to a screen of another density should redraw it at that density.

Today paintEvent fills the exposed rect with white and then draws renderer_.BackBuffer() using event->rect() as both the target and the source rectangle. That only works when the buffer's pixels equal logical pixels. On a scaled screen, QPainter scales that logical-sized image up to device pixels, and the result is soft. The renderer will hold a device-pixel buffer at a PixelRatio. So in paintEvent I keep the target in logical coordinates and multiply the source rect's origin and size by the ratio, using QRectF so that 1.5 doesn't truncate. I don't keep the buffer logical and draw it with a scale, because that is exactly what produces the blur.

Density can change without any size change. I override event() and emit Resized on QEvent::ScreenChangeInternal after the base class has handled it. FormMain's resize handler probably re-sizes the renderer with devicePixelRatioF. ResultDisplay will need the same override. A test should check that a one-pixel checker pattern placed at a device-aligned spot comes out of grab() unchanged.